Users have no way to reach the date lists feature (the "time cartotheque") from the main menu. It should be reachable by typing "77" or the equivalent keys in each supported layout. The visible eight-line menu must not change, since it is a fixed layout.

The menu_commands table holds every routed command. Each entry carries a set of key aliases per layout, a flag for whether it is drawn, a number, Russian and English titles, a handler, and an after_command action. The hidden "7" entry for run_information already shows that a command can be routed without being drawn. So I add the date lists command the same way: the drawn flag is false, the keys are "77" plus the aliases "cg", "сп", "дл" and "lk", and the handler is date_lists_command from a new portraits/lists_command.h. I also add a comment saying why the entry stays off screen. Adding a ninth visible line would break the menu layout.

I use return_notice to match the information entry, so the user gets a prompt before the menu comes back. I still need to check how the numeric field (1 here, 0 elsewhere) is used. I also need to check that the exact-match lookup does not confuse "77" with "7" or with any other alias. A Ctrl+C that stops a run of many portraits should end the run cleanly, which portrait_print_stopped now makes possible. A test should pin down that each alias resolves to date_lists_command, that "7" still reaches run_information, and that the drawn menu is unchanged.